When an add-in adds a toolbar button without having registered any command for it, the host currently drops or mishandles it without saying anything. The button should be left out, and a note naming the button should be logged, as already happens for other inputs the host cannot use.

The test WhatTheHostCannotUseIsNotedButAccepted already expects a set of "Vireo:" diagnostics. Each one is a call the host cannot act on, and each is noted rather than refused: an image not handed out by AddCommandImages, an empty popup menu name, a handle that is not a menu. A toolbar button whose name matches no command the add-in registered is the same kind of input. Today the host gives no note for it, so the add-in author gets no hint about why the button is missing. I want AddToolbarButton to check for a registered command and, when none exists, log a message that quotes the button's name, say that it is left out, and still accept the call. Refusing the call would break the pattern this test is built around.

The test's scenario apparently already adds a button "b" with no command behind it, because the new expectation is added without changing any setup. I still need to look at that setup to be sure. The expected log order matters. The new note comes after the image note, so the image check has to run before the command check, or at least both have to be reported for the same call. The test should fix the exact text, including the escaped quotes around the name.